When the service refuses a request with an HTTP error (400 and up) and the caller declines the answer on its headers, Qt warns that a reply's error must only be called once. That error is reported twice. Refused answers should end cleanly, with that error reported just once. The tests should then fail whenever that warning appears.

Today, when onHead rejects an answer, Transfer records failure_ as "HTTP <status>" if none is set. It then queues stop() rather than calling it from inside the reply's own signal. For a refusal this goes wrong. Once the body has arrived, Qt turns a 400-or-above status into the reply's own error, and an abort made just before it makes Qt report that error a second time, hence the "must only be called once" warning. So for status 400 and up I return right after recording the failure and let the reply finish on its own. Its body is probably dropped later by the read path, which I still need to check. Any other unwanted answer, below 400, is still stopped through the queued stop().

Dropping the abort has a cost: a refused reply keeps running until its body is in. I accept that, since error bodies are small and the timeouts still apply. The failure text stays the same either way. For tests, the API client and update suites should fail on that warning in init(). That pins down that a refused answer reports its error once.